When random generation fails, the message after "getrandom" can name the wrong error, because closing the ledger first may overwrite errno. The check that OUTDIR does not already exist also sits in main rather than in Write_start. The error should be accurate, and every caller should get the check.

Today main lstats batch.outdir itself before calling Write_start. It fails when lstat succeeds or fails with any errno but ENOENT, with EEXIST if errno is then 0 or ENOENT, and otherwise with that errno. I am moving the test to the top of Write_start, which already reports failure as false with errno set. That way any caller that starts a run refuses an existing OUTDIR. Main's `Fail(batch.outdir, errno)` then covers both cases, and the <sys/stat.h> include in this file can probably go. The header comment for Write_start should say that it now also finds an OUTDIR that exists.

In the Batch_generate failure path, Ledger_close runs before errno is read, so its own system calls may leave a different value there. I save errno in a local first and pass that to Fail. Tests should cover two cases. First, an existing OUTDIR, including a dangling symlink, which lstat still sees, should fail with EEXIST and leave nothing behind. Second, a forced generation failure should report its own errno.